The installer copies script files into the system and printer-driver folders but does not record them as shared files. Other programs use the same libraries, so an uninstall cannot tell whether a file is still needed. Each file actually copied into those folders should be counted as shared. Skipped or failed copies, and files in other folders, should not be counted.

Today CopyScriptFiles builds a `copy` lambda that calls copier.CopyOneFile and only bumps `failed` when it returns false. A successful copy leaves no trace in the registry. Copies into SystemDir or PrinterDriverDir therefore never get the shared-file reference count that Windows uses to decide when a library may be removed. I'll add the counting in the success branch of that lambda. That is the one place every file-list copy passes through, and the folders come from the `folders` value it already has. I'll pass both folder paths and let the shared-files helper decide whether the destination lies in one of them. I also need an installation name to tie the count to, built from ProductName and VersionNumber, which matches how the uninstall entry is named.

One edge case needs care: a file skipped by an "if not exist" check must not be counted. I need to confirm CopyOneFile's return value for a skip, or at least that the skip path never reaches this lambda. The test should pin down that copies of a.dll and p.drv each give a count of 1, and that sys.dll (skipped) and readme.txt (outside the shared folders) have no count.